Our window tests cannot cover a worker thread that shows a modal message box. Such a box blocks the worker until someone presses OK, and nothing in the test support can do that, so the test would hang. We want a test to confirm that the interface thread keeps handling messages (for example, timer ticks) while a worker's box is open, and that the worker carries on once the box is answered. Only the test's own process's box should be dismissed, and only when the test says it may be. The wait must have a bound, and the test must learn whether the box was found.

Today the support file offers `PumpUntil` and `PumpFor` for driving the test thread's message loop, plus small `TestEdit`, `TestLabel` and `TestButton` children. There is nothing for modal UI. A worker that calls `MessageBoxW` sits in the box's own modal loop until it is closed. The test thread is busy inside `PumpUntil` waiting for the worker to finish, so nobody presses OK. I need a helper that, on a thread of its own, finds the box and closes it.

I'll start a watcher thread with `CreateThread`. In a loop it calls `EnumWindows` to find a visible top-level window of this process whose class is the dialog class `#32770`, sleeps 10 ms between attempts, and stops at a deadline of `WaitBoundMilliseconds`. When it finds a box it does not press OK right away. It first asks a `ready` predicate supplied by the test. That lets a test hold the box open until it has seen evidence, such as two timer ticks on the interface thread while the box is up. Then it posts `WM_COMMAND` with `IDOK` to the box. I prefer posting over `EndDialog`, which belongs on the box's own thread, and over a CBT hook, which is per thread and would have to be installed on the worker. Posting also keeps the watcher from blocking on the box's thread. The 16-character class buffer is enough for `#32770`.

There are a few edge cases. The predicate runs on the watcher thread, so anything it reads must be atomic. The test I have in mind uses `std::atomic` for its tick counts. `Answered()` waits up to twice the bound, closes the handle and clears `thread_`, so calling it more than once is harmless. The destructor calls it too, so a test that fails early still joins the watcher rather than leaving it running. Copying is deleted because the thread holds `this`. If no box shows up before the deadline, the watcher just exits and `Answered()` returns false. Matching by process and class means any other dialog of this process would be answered too. That is acceptable while a test has only one box open.

While I'm in the file, I'll make the three test control constructors less repetitive. Each one currently assigns `typeName`, `parent`, `x`, `y`, `width`, `height` and sometimes `text`. A small local `Place` helper that takes a placement record does the same work in one line each. The values stay the same. The only difference is that `TestEdit` now sets `text` to an empty string explicitly. That is probably the default already, but I'll check `GUIElement`. The header needs the class declaration, and the file needs `<string>` and `<utility>`.

The first user is a worker test. It runs a 20 ms `Timer` on the form, shows a box from the worker, and answers only once the tick count has grown by two since the box was first seen. The test should assert that the worker finished, that `Answered()` is true, that `MessageBoxW` returned `IDOK`, and that the text the worker sets after the box appears on the target control.